The Python module's `frames()` keeps its own copy of the rule for choosing a video's frames, and that copy has drifted from the tool's. It refuses a negative `skip_rate` that the command-line tool accepts. When a video cannot be opened it gives an `OSError` that names the file but carries no reason. Separately, `detect()` and `draw()` hand an image with more rows or columns than an `int` holds straight to OpenCV, which would read only a sliver of it. Python users should get the tool's exact frame choice and clear errors for such images.

Today this file holds the whole Python video path. It defines `Frame` and a `Frames` iterator that opens a `cv::VideoCapture` and wraps it in a `FrameReader` from the driver directory. `Frames` keeps its own counter: it processes a query when `counter_ % skipRate_ == 0`, skips damaged frames and stops at the end of input. Its constructor throws `value_error` for any `skip_rate` below 1. When opening fails it builds an `OSError` by hand with only a message and a `filename`.

The tool no longer works that way. Its loop now reads through a `FrameSource`, lets a `FrameSelector` decide each step, and notes an input that ended early in a run of undecodable frames. The reader itself now treats failed reads up to a budget, ending in a frame, as damage rather than the end. The library now offers a public `shapemark::Frames` that chooses as the tool does. It takes a negative rate as the tool does: -3 gives frames 3, 6 and 9. It refuses 0 with `invalid_argument` and raises an `OpenError` that carries an errno. The Python class is a third copy of the rule, already stale. I could loosen the `skipRate < 1` check and chase the reader changes here, but that only delays the next drift. I would rather bind the public `Frames` and keep that binding in its own unit, called from the module through `bindFrames(m)` next to `bindTracking(m)`. Then this file loses `arrayOf`, `pathText`, the mutex and the headers only they needed: `<cmath>`, `<memory>`, `<mutex>`, `<optional>`. The new binding still needs a look to confirm it keeps the zero-copy array, the `None` time stamp, `track=True` and the thread locking. It should also turn the errno into the right `OSError` subclass.

The image check is separate. `asImage` checks only that the array has three dimensions, three channels and no empty side. OpenCV keeps rows and columns in an `int`, so a side beyond `INT_MAX` would be truncated silently. I will refuse it before the stride check and the `cv::Mat` wrap, using `<climits>`. The error is an `OverflowError` rather than the module's usual `value_error`, because the shape is well formed and only too large for OpenCV. The message is the function's own prefix plus the shape and the limit. `detect` and `draw` both go through `asImage`, so both get the check.

`area_size` is declared as a plain `int` now, so a Python integer outside that range probably fails pybind's overload matching with a generic message. I will take it as a handle and convert it with `intArgument(..., "detect", "area_size")` from a shared arguments header. That helper probably raises an error naming the function and the argument, and the frames binding can use it too. It must run before the image is read and before the GIL is released.

Taking a handle makes `help()` show `handle` instead of `int`. So I will turn off pybind's generated signatures for the module with `py::options` and write each signature at the top of its docstring: `detect` with `numpy.ndarray`, `int` and `list[Shape]`, and `draw` with `Sequence[Shape]`. That option is module-wide, so the tracking and frames docstrings need the same hand-written signatures. I still need to check them.

Tests should pin that a negative `skip_rate` in Python picks the same numbers as the C++ test does. A rate of 0 must still be refused, and opening a missing file should raise an `OSError` with errno `ENOENT`. An `area_size` past the `int` range should give a clear error. `help(detect)` should show the written signature. An image taller than `INT_MAX` cannot be allocated in a test, but a strided view with a huge shape over a tiny buffer might reach the check.